The main window tells the viewer about close requests and dropped files through two public callback members that the viewer assigns by hand. This couples the window to one owner and allows only a single listener per event. The wanted outcome is for the window to announce both events as ordinary Qt signals, which any object can connect to. The existing behaviour must stay the same: a listener can still keep the window open, and drops are accepted only while something is listening.

Right now `closeEvent` calls the `on_close_request` std::function and ignores the event when it returns false. `dragEnterEvent` and `dropEvent` check whether `on_file_dropped` is set before accepting a drop and passing on the first local file. The viewer sets both members in its constructor with lambdas. That works, but it is a second mechanism beside the Qt signals the viewer already connects to, such as the markup model's `history_changed`. It also blocks the wider restructuring I'm doing, where parts connect to the window rather than reach into it.

A signal can't return a value, so for closing I pass a `bool* keep_open` that starts false. Any receiver can set it, and the window ignores the event if it's true. This relies on a direct connection on the window's thread, so I'll note that in the header. For drops, "is a callback set" becomes `isSignalConnected(QMetaMethod::fromSignal(&MainWindow::file_dropped))`, which keeps drag-enter refusing drops when nobody listens. The viewer constructor needs to connect to both signals. Tests should cover: a close that is ignored when a slot sets the flag, and a close that goes through when no slot is connected. For drops, check that nothing is accepted without a listener, and that the file path is emitted when one is connected.